The dialogs and windows (the visit form, entry form, history, class and results windows, the about box and the over-age notice) all take the whole session object and include its header. They should depend only on what a window needs from its host. That way the session can change without touching every window, and each window can be built against something narrower.

At present VisitForm's constructor takes a Session& and keeps it in session_. The .cpp includes "ui/session.h" and the header forward-declares Session. The same pattern repeats in EntryForm, HistoryWindow, ClassWindow, ResultsWindow, AboutBox and OverAgeNotice. So every window is tied to the full Session type, including its public data. ResultsWindow, for example, assigns session_.help_file directly.

I'll depend on a narrower host type, WindowHost, from "ui/shared/window_host.h". I'll swap the parameter, the member type, the include and the forward declaration in each window, and leave the member name session_ alone so the bodies stay untouched. The direct write to help_file becomes a setter, set_help_file, because a narrow interface shouldn't expose a raw field. Session presumably has to provide WindowHost, and the call sites that construct these windows need a look so they still pass a compatible reference.

A test should pin down that VisitForm, given a WindowHost, still fills its tables. It should also check that ResultsWindow's Form_Load sets the help file to data_directory() followed by "/tovrenal.HLP".